Every wait on the wake signal starts by reading the eventfd, even when nothing was posted. A loop that wakes for its schedule pays a failed read on every cycle. The wait should skip the read when there is nothing posted, but it must still never miss a post.

Right now WaitUntil calls Drain first. The read takes the whole count, and when nothing was posted it fails, and that happens on every pass of the loop. I'll add an atomic flag, posted_. Post stores it with release before its write. The wait exchanges it to false with acq_rel, and only then drains and returns true. A clear flag means nothing was posted since the last take, so the wait goes straight to AwaitInput. I'm choosing a flag over keeping a count in user space because the eventfd stays the thing that wakes a waiter.

The race is a post that sets the flag after my exchange but before my Drain. I may read its count early, and the next wait then sees the flag set, drains nothing and returns once more. That costs one extra look at the schedule, which is harmless. The reverse race is a post whose flag an earlier wait already took, but which writes only after that wait. The eventfd then stays readable with the flag clear. So when AwaitInput returns positive and the flag is clear, I drain. Otherwise a wait off a fiber would see the counter readable forever and spin. The error path stays as it is, with short sleeps. Tests should cover these cases. A post made before a wait must return true. A wait with nothing posted must reach the deadline and return false. After the early-read race, a stale readable eventfd must not make a later wait return early, except for the single spurious wake described above.